When merging part files, asking for --count-only on parts that were searched in full is accepted without complaint, unlike --distinct, --unique or --packings. The merge should refuse with the usual "in een andere modus gezocht dan gevraagd" error, so --count-only can only confirm the parts' mode, never silently change it.

In mergeChecked, the modes come from the first part's header (first.modes). The requested flags may only confirm them. The check compares the distinct/unique bits against the stored modes with CellsMayStayOpen and CountOnly masked out. It also rejects --packings when CellsMayStayOpen is absent. options.countOnly is never looked at, so a merge of full-search parts with --count-only goes through. I'll add a clause in the same shape as the packings one: fail when countOnly is asked and the CountOnly bit is missing. The existing masking of CountOnly in the asked comparison stays, so count-only parts still merge without the flag. I'll also update the comment listing the confirming flags.

The test goes next to the existing mixed-mode merge case in the count-only test. It merges only 0/one/trianzoid0706.deel2van3 with --count-only and checks that stderr contains the "andere modus" message. That part is a full search, judging by the neighbouring mixed-merge error.